When a PostgreSQL target is printed, its password is masked with "***". The result cannot be pasted back as a working target. A password containing '@' can also leak partly into the output. Printed targets should drop the password entirely, so they can be pasted and libpq supplies the password from ~/.pgpass or PGPASSWORD. Separately, reading a database for a report should open it without creating or changing anything, including the journal mode.

Today printableTarget finds the first '@' and the first ':' after "://". It masks what lies between them with "***", but only when that ':' comes before the '@' and no '/' comes before the '@'. It also rewrites every "password=" value to "***". So a password holding an unencoded '@' is only cut at its first '@', and the rest of it stays in the text. The output is also never a usable URI once a password is masked. I want printableTarget to stay a thin switch: a file path goes out unchanged, and a server URI goes to a per-backend printablePostgresTarget. With libpq, that function can rebuild the URI from libpq's own parse. Without libpq, it falls back to a shared withoutUserInfo, which I write here. That helper takes the user part to end at the last '@' before any '?', so a password can hold anything. It cuts from "://" through that '@' and checks that the '@' lies past "://". It erases each "password=...&" pair whole. Because the erase shifts the text, the search restarts from the beginning each time rather than from key + 1. Then it trims a trailing '&' or '?'. This drops the user name as well, which the header comment states. A test should cover an '@' and a ':' inside the password, a password parameter first, in the middle and last, the only-parameter case leaving no bare '?', and a file path passed through unchanged.

openSqlDatabase also gains an SqlAccess argument, defaulting to Write, and passes it to both backends. The SQLite backend then opens read-only and skips the WAL and foreign-keys pragmas. The report path opens with Read, so it needs its own check that refuses a newer schema version.